Using Edit Symbol with the cursor on a method heading in the implementation section updates the wrong method. The new parameter list goes into the method before it, and the method actually named on that line keeps its old parameters. The named method should get the parameters read from the text, and its neighbour should stay as it was. The navigation commands also need pinning down in two more cases: with no file open in the editor they should do nothing at all, and Find Position should report a method's range up to the next heading, as it does now.

When Edit Symbol runs on an implementation heading, MenuClickEditSymbol reads the class name, the method name W2 and the parameter text from that line. It then takes the target symbol from Find->ProcAgain, which is the procedure whose range holds the cursor line. It falls back to Source->FindSymbolInClass only when ProcAgain is empty. The trouble is that a method's range runs on to the next heading. So the heading line of TDog.Move also lies in the range of TDog.Speak, ProcAgain comes back as TDog.Speak, and the parameters read from the Move heading are written into Speak.

One way out would be to end each method's range at its closing "end;". I don't want that, because Find Position relies on the current ranges: on "procedure TDog.Move" it names TDog.Speak, and that behaviour should stay. The narrower fix is in MenuClickEditSymbol itself. I keep ProcAgain only when its name matches W2 under SameText, and otherwise look the method up by class and name. That way, on a heading line ProcAgain is still used when it is the method named there, and is otherwise replaced by the lookup. The comment should say why the check exists, since without it the line reads as a redundant guard.

FindExpression also needs a small correction. When a class has no ancestor and still lacks the member, the loop simply continues. If no words are left to read, that means the search has failed, so it should return nullptr. If words remain, it should keep reading as before. This probably matters only for lookups that end at the top of a class hierarchy, but a definite failure is better than reading on past the end of the string.

For the tests, the Find Position case gets reorganised. The last line of the TDog class, followed by a line outside any range, should give TDog. The unit-level "end;" of Feed should still give Feed. Then two checks pin down that a method's range reaches to the next heading: the "end;" after TDog.Speak's heading gives TDog.Speak, and so does the "procedure TDog.Move" heading line itself.

A new test opens no file, so GetCurrentFile is empty, and calls Hyperjump, Edit Symbol and Find Position. It expects no modal dialog, no message boxes and no CompileProject. The Edit Symbol test puts the cursor on the Move heading and renames its parameter to Count in the editor text. It then expects Move's Params to be "Count : Integer" and Speak's Params to stay unchanged. The wizard is not written yet, so the test also expects the single box "New symbol is not available yet", with CompileProject and Source still null.